The RFM cell helpers can only turn a grid position 1..125 into a code in one order, where R makes the blocks. The wizard's grids and the report's code grids also need the grids seen from the F and the M viewpoint. Both should place cells by one shared rule rather than each doing its own arithmetic. The existing R-order results must stay exactly as they are, and positions outside 1..125 still give "000".

Today `SP_Rfm_IdxToCode` goes through `cellDigits`. That splits index−1 into a block of 25 (R, counting down from 5) and, inside the block, a row and a column: M from `b / 5` and F from `b % 5`. Only the R viewpoint exists, so an F- or M-ordered grid would have to redo this arithmetic wherever it is needed. I want one rule instead. The viewpoint's digit picks the block. M picks the row, or R does in the M viewpoint. The remaining digit picks the column. A `Viewpoint` enum and `codeDigits` then just permute block, row and column into R, F and M. The plain `SP_Rfm_IdxToCode` becomes the R case, and `SP_Rfm_IdxToCodeF` and `SP_Rfm_IdxToCodeM` are thin wrappers that callers can name directly. `cellIndex` and `SP_Rfm_CodeToIdx` stay as they are.

The test has to pin down that the R order is unchanged, for example 2→"545", 6→"554", 26→"455", 101→"155" and 125→"111". It also needs a few anchors for each new order: F gives 2→"455" and 26→"545", and M gives 6→"455" and 26→"554". It must check that 0 and 126 give "000". Finally, for each order, every index 1..125 must give a code that `SP_Rfm_CodeToIdx` accepts, and the 125 codes must all be distinct, so that each grid is a true permutation of the cells. The wizard and report grids still need a look, so they can switch to this rule.